When the simulated optical drive runs against a real-time clock, reads finish as fast as the host allows, not at the speed the drive model says they should. Benchmarks and demos that run in real time therefore show instant reads. On the real clock, a read should take at least its modelled duration, matching what the virtual clock reports for the same read.

On a virtual clock the drive's modelled costs (spin-up, seek, transfer) are probably charged by advancing the clock, so `now()` after a read reflects the modelled time. On a real clock that advancing has no effect, so the read returns as soon as the data is copied. The fix I want is for the drive to actually wait out each modelled duration when time is real. I would rather do this through the clock than special-case the drive: the clock decides whether to advance a counter or to sleep until a deadline, and the drive keeps charging durations the same way. I still need to check how the real clock is built and whether its sleeping could overshoot badly.

The test pins this down by running the same read, with the same model, disc and file, on a virtual clock and on a real clock. The virtual clock starts at 0, so its `now()` after the read gives the wanted duration. I cut `spinUpSeconds` to 0.005 so the test stays quick. The real elapsed time must be at least that duration and less than that duration plus half a second, which leaves room for a busy host.